Every presented frame currently re-uploads the whole window picture to the SDL streaming texture, even when only a few pixels changed, such as a waiting screen with a small animated spinner. The rest of the pipeline already knows which rectangle of the frame differs from the one last shown. The video device's Present should use that: only the changed part of the texture should be refreshed, while the result on screen stays identical. This matters because full uploads on every frame waste CPU and bus bandwidth for mostly static content.

Today Present checks that the frame is valid, (re)creates the ARGB8888 streaming texture when its size differs, and then calls SDL_UpdateTexture with a null rect and the full pixel buffer. That copies width×height words every frame no matter how little moved. The window manager now merges the changed rectangles of any frames the pump skipped and passes that union in. So the interface gains a frame_changed RECT, placed before frame_origin, and the SDL device has to honour it. The texture keeps whatever it was last given, so uploading only the region that differs from the previous shown frame is enough.

I plan to start from frame_changed and widen it to WHOLE_PICTURE whenever the texture is newly created or resized, because a fresh texture holds nothing usable. Then I intersect the rect with the frame bounds, which guards against a caller passing WHOLE_PICTURE or an over-large rect. If the intersection is empty, nothing is uploaded and the previous texture contents are drawn again. For a partial upload, SDL_UpdateTexture takes an SDL_Rect and a pointer to the first pixel of that rect (top*width + left), with the pitch still the full row, frame->width*4. That lets me avoid a staging copy. IntersectRect and WHOLE_PICTURE come from RectApi.h, so I need that include. I would rather not move to SDL_LockTexture, because a lock may hand back a buffer with undefined contents, while UpdateTexture on a sub-rect keeps the rest of the texture.

A test should pin down several cases. An empty frame_changed must leave the capture identical to the last frame. A small changed rect must update only those pixels. A resize must upload everything even when frame_changed is empty. A rect reaching past the frame edges must be clipped and must not crash. Every caller of Present, including any other device implementations or fakes, needs the new argument.